The preview tool can only write the shaded picture. Anyone checking the cellular basis has no way to see the raw values behind each pixel: F1, F2, the offset to the nearest feature, and its id. We want an EXR output that keeps every pass as its own named channel, with ids stored as exact integers, so the values can be compared bit for bit against the basis. We also want a way to view a single pass as a PNG. The pass options are `--passes` and `--pass`.

Right now write_exr takes an Image and metadata, puts only R, G, B and A into the header as FLOAT, and builds its frame buffer from frame_buffer(image). Nothing else can reach the file. The header needs a way to carry named channels besides RGBA. Floats are not enough, because a cell id stored as a float loses precision past 2^24 and can no longer be compared exactly. So I'm adding an ExtraChannels struct with two lists of name/value pairs, one for float channels and one for uint32_t channels, in the image's pixel order. It goes to write_exr as a defaulted last argument, so existing callers don't change. The header gains <cstdint> for uint32_t. Each extra channel gets a header entry (FLOAT or UINT) and a Slice with the same row stride as the image.

For tests I'll add read_exr_floats and read_exr_uints. They read one channel by name and throw when the channel is missing. The caller builds F1, F2, offset.X/Y/Z and id from the computed passes. The test should compare every pixel bit for bit against cellular_basis at the pixel centre. It should also check that using --passes with a PNG, or --pass with an EXR, is rejected as a usage error.